The translation tool has no way to ask the user for a line of free text. The message box service can only show a prompt or let the user pick an encoding. New commands need a typed answer that the user can cancel. The answer has to come through the same replaceable service, so that tests can script it and silent runs can skip it.

Today the MessageBox interface has two operations. Show gives an Ok or Cancel result, and ChooseEncoding returns an optional encoding, with nothing meaning the user cancelled. Any code that wants typed input would have to open a Qt dialog itself. That would go around the fake used in tests and around the silent implementation. So I am adding a third pure virtual, AskText, that takes an owner, a title and a label and returns std::optional<QString>. It follows the ChooseEncoding pattern, so a cancel reads as nullopt rather than as an empty string, and an empty answer the user confirms stays distinct from a cancel.

In QtMessageBox I use QInputDialog::getText with its ok flag. Adding the method to the interface breaks every implementation, so SilentMessages always returns nullopt. FakeMessageBox records the label in AskedFor and hands out queued TextAnswers, returning nullopt when the queue is empty. Tests should check that cancel and empty input behave differently, and that the label asked with is the one recorded.